When a table gets a new index or memo file, the file is named with the extension exactly as the code spells it, so "addr.dbf" ends up beside "addr.CDX". Programs on case-sensitive file systems look for "addr.cdx" and miss it. New companion files should follow the case of the table's own extension, with upper case when the table has no extension. Existing companions should keep their names. When several companions differ only in case, the one picked should be predictable rather than whichever the directory lists first.

Today FindCompanionFile matches a companion's extension in any case, which is right for reading. Anything that creates a companion uses ReplaceExtension with the literal ".CDX" or ".FPT", so the case comes from our source code and not from the user's files. IndexTags shows the worst of it. It finds a stale "addr.cdx", removes it, and then creates "addr.CDX" in its place, so the name changes under the user. The missing-index message also names the file in that same literal spelling, not in the case of the table's extension.

I want one rule in one place, CompanionFileName. It looks only at the table's extension, not at a dot in a directory such as "dir.X/". If that extension has no lower-case letter, and that includes having no extension at all, the companion gets upper case; otherwise it gets lower case, so "Addr.Dbf" gives "Addr.cdx". Always lower-casing would be simpler, but it would put lower-case files beside all-upper tables like "ADDR.DBF". CompanionFilePath returns the existing companion or else this new name. IndexTags should use it, so a rebuilt index keeps the stale file's name. The missing-index message should use CompanionFileName. The memo-file code probably has the same problem and still needs a look.

FindCompanionFile needs a tie-break when several names differ only in case. It should prefer the one CompanionFileName would give. Failing that, it takes the name in the case the caller asked for ("Mix.CDX" for "Mix.Dbf", even with "Mix.Cdx" present). The other files are left alone. The tests should pin down the naming rule, including the dotted directory and the table without an extension. They should check that CompanionFilePath returns an existing "ours.FPT" unchanged. They should also cover the tie-break across all the case variants, on every Env the suite runs against.